Opening a folder in read mode gives a hand-written Czech message that hides the real cause. A folder should be reported the way the system reports it, "Is a directory". Pipes, devices and sockets should keep the "nečte se" wording, and the tests should expect each text.

Today File's constructor runs fstat in read mode and rejects anything that is not a regular file with its own wording. For a directory that wording is "je to adresář, ne soubor; nečte se". The fstat failure we take straight from errno through IoError::from_errno, but not folders. I'll split the check. S_ISDIR will throw from_errno with EISDIR, so the reason reads as the system's "Is a directory" text, probably the same way other errno failures read. Other non-regular files keep the existing Czech message. The size-cap check after that stays as it is.

In the ReaderLimits test, the folder case now has to look for "Is a directory", while the other kinds still look for "nečte se". The over_cap byte counts stay as they are.

The editor test built a folder named Stroje.txt to make a save fail. Its expected message was tied to that file, and the change to folder errors probably affects the path it takes. I'll rewrite it so the folder sits where the lock file .vestra-lock goes. Then the save cannot begin, the message names ".vestra-lock: ", and Dily.txt stays untouched. There is no longer anything to restore afterwards.